In this data-driven test's setup, the loop variable over spoolFiles and retryFiles is named `spec`. That name reads poorly because each item is just one "name=value" entry from the test data. Rename it so the setup code is clearer to read. Test behaviour must stay the same.

The test slot fetches spoolFiles and retryFiles and walks each list. For every item it splits on '=' and either writes a spool file with Put or writes a retry file holding first, attempts and next fields. It also fills the expected hash that maps message text to attempt count. Both loops call their variable `spec`. That suggests a specification, when each item is really just one "name=value" entry from the data row. Calling it `entry` says more plainly what it is.

This is a rename only. The split on '=', the use of parts[0] and parts[1], the '+' split of names and the way expected is computed all stay as they are. I change both loops the same way so they match. The inner loop variable `other` keeps its name, since it doesn't clash and already reads well. No other code needs to change, and no new test is needed. The existing data rows should still pass exactly as before, which confirms nothing moved.